Several tests that check the log of a failed demo start each spell out the same twelve-line shutdown sequence by hand, from "DemoSystem Shutdown ..." to "DemoSystem Shutdown Done". The copies make the tests long and noisy. If the shutdown order or wording ever changes, every copy has to be edited in step. The shutdown tail should be written in one place that all these tests share.

Right now the DemoSystemTest case for a failed graphics start, and the Player test run in an empty directory, each build a literal std::vector<std::string> of the expected log. Both vectors end with the same block: DemoSystem Shutdown, then GraphicSystem, SoundSystem, FileSystem, ResourceManager and OperatorManager each logging Shutdown and Done, and finally DemoSystem Shutdown Done. Only the init and error lines before that block differ between the tests. That shared tail is the part I want to write once.

I'll add a helper, withDemoShutdown, that takes the test-specific prefix and returns it with the standard shutdown lines appended. Each test then lists only its own init and error lines. A plain shared constant is the other option, but the tests would still have to join it onto their prefix themselves. The helper keeps each EXPECT_EQ a single readable expression. Because the Player test and DemoSystemTest live in different files, the helper has to go in a header or support file that both can include, and I still need to check where that is. The helper must reproduce the old strings exactly and in the same order, so the assertions expect the same logs as before and every test should pass unchanged.